The search button handler (Command1_Click) and the double-click handler on a region label (Label1_DblClick) each repopulate the results list in their own inline block. Each block opens a batched update, clears the list, keeps its own row counter and adds rows as matches arrive. The two copies have already drifted apart in small ways. I want both handlers to share one way of refilling the list. Behaviour must stay exactly the same: rows numbered in the same order, the CD column only where it appears today, and one batched update per refill.

Both handlers follow the same pattern. Each opens a `ReportList::Update` scope on `ListView1` and calls `Clear()`. Each starts a counter at zero and passes a lambda to a walker (`WalkSearch` or `WalkListing`). The lambda calls `addResultRow(i, counter, withCd)` and then increments the counter. Apart from where `Label2` is cleared, the only differences are which walker runs, whether `withCd` is true, and the counter's name. Command1_Click also clears `Label2` inside the update scope. The listing handler clears it earlier, outside.

I'll add a private member template, `refillList(bool withCd, Walk&& walk)`. It owns the update scope, the clear and the counter. It calls `walk` with a row-adding callback, and each handler passes a generic lambda that forwards that callback to its own walker. I prefer this to taking an enum or a flag that chooses between the two walkers. That way the helper knows nothing about search versus listing, and the walkers' arguments (query, choice, settings) stay at the call sites. Writing `counter++` inside the call keeps the same value the row was given before, since the increment used to come right after `addResultRow`.

Clearing `Label2` in Command1_Click now happens just before the update scope opens instead of inside it. That should be harmless, because it is a label caption and not the list. The template is defined in the .cpp, so the header needs a declaration, and it is only instantiated in this file. Tests should check that both paths give the same row count and numbering as before. They should also check that the search path fills the CD column and the listing path does not.